The program has no way to reach the unit over its USB bridge, and tests cannot run that path without real hardware. The USB bridge should be usable in normal runs, and tests should be able to stand in their own fake bridge, the same way they already supply their own clock.

The App object builds the objects that live for the whole run in start-up order. AppOptions already lets tests pass their own folder, code page, instance key and clock. For the clock, a null pointer means App uses systemClock_, which is declared first, and exposes the result as the reference clock. The link is now gaining a framed SendCommand path and a Serial object, and port-scan position 0 is USB, so the program needs an FTDI driver that tests can replace. I'll follow the clock pattern. AppOptions gets an ftdi pointer where null means real bridges through libftdi1, and App exposes an FtdiDriver& ftdi.

Unlike the clock, the real driver is probably a heavier object. I'd rather not build it when a test supplies its own, so App holds it in a unique_ptr, ownFtdi_, created only when options.ftdi is null. It is declared ahead of the public reference so it exists before ftdi is bound. A test should check that a supplied driver is the one App uses and that nothing real gets created in that case. The App constructor and the code using the USB port still need updating.